The tools' tests lean on two overlapping helper headers: one for the converter and one for the simulator. Both run a tool and split its text output, and the converter tests already pull in both. I want a single shared set of helpers for running either tool and splitting files into lines and fields, and the simulator's CLI tests moved onto it.

While moving them, some checks should get sharper. The symmetry error should be shown to print values exactly. The check that the documented command regenerates the bundled examples should fail clearly when a bundled file is missing or empty. Oversized files should be bounded one by one, not only as a total.

Right now the simulator CLI test includes the simulator helper header and uses `simtest::simulate` and `simtest::lines_of`, plus `<sstream>` and `<vector>`. The converter's filter and pooled tests also include that header for `lines_of` and `fields_of`, so the two headers duplicate each other. I'm folding the simulator runner into the converter helpers as `convtest::simulate`, next to `convert`, and using one `convtest::split` for lines and tab-separated fields. In this file, that means one include, the `using convtest::simulate` declaration, and `convtest::split(r.out)` wherever the help text's lines get their 80-column check. The two standard includes are no longer needed. Whether the old header can be deleted outright is a question for the remaining users. This file and the converter tests stop needing it, but any other includer still needs a look.

For the help check, I list the option names without the leading dashes and search for two spaces, then "--", then the name, then a space. That is the same pattern as before, with less noise in the list. The set of options stays the same, from pops through truth, and the usage line prefix and the rule that no help line is longer than 80 characters stay unchanged.

In the bad-matrix cases, the asymmetric matrix goes from 0.4 against 0.5 to 0.49 against 0.5. The expected message has to say "row 2 column 1 is 0.49, row 1 column 2 is 0.5". This probably matters because a value with two significant digits shows whether the message prints the number as read or rounds it. With 0.4, a one-decimal format would pass unnoticed. The file still has three values per row, so this stays a symmetry failure and doesn't turn into a count or parse error.

The examples test is the most involved part. Today it pulls the simulator command out of examples/README.md and takes the bare prefix after "--out examples/". It then asserts each output exists, compares it with the bundled file, and sums the bundled sizes against a bound of 1000000. I'm making the capture include the "examples/" directory, so one `prefix + suffix` string serves both the bundled path under the source dir and the generated path in the temp dir, which still needs its examples subdirectory made first. I also reuse the single `std::smatch` for both searches. Copying `m[1]` into `args` before the second search matters here, because the second search overwrites the match results.

For edge cases, if a bundled file is missing or empty and the run produced nothing, a plain equality would pass without testing anything. So for each of .counts, .matrix, .env and .effect.counts, I require the bundled file to be non-empty and smaller than 500000 bytes. That is a per-file limit in place of the old total. The separate existence assertion goes away, since equality against a non-empty bundled file already fails when the output is absent. It is still worth checking how `dir.read` behaves on a missing file, whether it returns empty or aborts. I'm also extending the comment to say what this test pins: the file layouts, the number formats and the random streams.

What the tests pin is unchanged in substance. Bad options still fail with one line and status 1, matrix errors name the file, line and field, help exits 0 without writing simulated.counts, and the documented command reproduces the bundled examples byte for byte.